The damaged-page check has its own safety test that walks every table of the real Access databases. The read test already walks every user table in all three formats. The check against refusing what Access itself wrote belongs in that one pass, not a second near-copy. That keeps the guard while cutting duplicated test code.

Today the read test `EveryUserTableReadsAsMdbExportReadsIt` opens every user table of each real database and compares its rows against mdb-export. A separate safety test, `EveryTableOfTheRealDatabasesPassesThePageCheck`, iterates the real databases again just to confirm the page check does not refuse them. That doubles the walk over the same files. The safety file also carries its own `ErrorOf` and `RunOver` helpers. Moving those into the shared Access test header, with `RunOver` taking a per-record barcode function (`SameBarcode` for the common case), lets other tests drive the store too.

So I fold the page check into the read test. Right after `OpenTable`, I expect `table.DamageReport()` to be empty, streamed with the table name so a failure says which table. I use EXPECT rather than ASSERT so the row comparison still runs and reports. I then extend the test's comment to state the guarantee. The damaged-page test stays and now passes `SameBarcode` explicitly. Its header comment drops the disk-space clause, because that test no longer lives in that file.